The flight HUD is missing several things a pilot needs. While an autopilot order such as Approach flies the ship, nothing on the view says so. At a Lagrange device there is no sign of why the jump won't go, and no name for where it would go. The fighter's sight is not drawn over the pilot's view. The small remote view at COM does not stay live when linked to a probe, and it can lose its "REM" caption. All of these should appear on screen, in place, and be covered by end-to-end tests so they don't quietly regress.

Today the HUD's status word is a function that returns nothing. It draws the blinking mission-failed text at the view's top left and then falls through. Nothing reports an autopilot order. The jump check's result is used to decide the jump but never shown. The remote view window renders the linked item once, and it draws its caption only if the window itself has a font. So once a link is made the view goes stale, and in some windows the caption disappears. The work on the drawing side is broad: a notice line, the jump lamps and destination, the fighter's sight shape, and the remote window redrawing. What I want here is the end-to-end tests that hold all of it in place.

For the autopilot notice I drive the normal game through the input table. I select the objective, switch to F2, pick a target with T, and click the Approach button NvMd5 on pass 850. "AUTOPILOT" must be drawn at the view's top plus 28, in colour 249, left of centre but past the left edge plus 80. It must appear in more than 20 frames, and its first frame must come after the click. I get the click's frame by scanning trace.txt for the "pass 850" line, so the test doesn't assume how frames map to passes. This run has no developer keys, so "DEVELOPER" must never appear. As a backstop against the trace lying, a screenshot must show more than 40 notice-coloured pixels in that strip.

The Lagrange case needs a set-up scene: the fighter at rest within a device's reach, with a destination chosen. I write a small mission script, hud_lagrange.scr, copy it into the missions folder, and run with -powers so the developer mark appears. The trace must show "LP DEST: L4" at the right edge minus 102 and top plus 45, and "DEVELOPER" at left plus 86 and top plus 41, each in more than 50 frames. In the screenshot I check three things. The box's top edge must be in the HUD colour. Each 12-pixel lamp, at 19-pixel steps, must be mostly black when dark and have few black pixels when lit. The lit pattern, off–on–off–on–on, follows from the five reasons in order: in the LDS, too slow, too fast, off heading, out of place. A ship at rest, unaligned, is too slow, off heading and out of place. The sight's bars run from 32 to 60 map units, and drawn at twice that size they fall 64 to 120 pixels from centre. Sampling 66 to 118 keeps clear of the end pixels and the drop ticks.

For the remote view I use the station show mission. I press F1, open COM, pick the first contact and click REMLink. COM's view must carry "NO DEST LP" at its left plus 8 and top plus 15. The trace shows text, not the lamps, so this tests the destination line outside a jump check. The caption "REM" must appear at the remote left plus 4 in more than 20 frames. A static view could repeat the caption, so liveness is proven by at least three distinct "T: " clock strings inside the remote rectangle. The probe's level bars at the remote view's lower left must show over 200 pixels in the three level colours.

Some edge cases. The mission-failed blink must still win the status word's slot, and the destination must not be drawn over it. The developer mark must stay off in normal play. With no font on the window, the caption should fall back to the HUD's font instead of vanishing. The fighter's sight shape has to be generated with the other shapes, so the demo data carries it.

I also tighten a unit test. The weapon target's cross should not show when the guns are paired, so that test sets the rapid mode and checks that the cross pixel changes.